The native messaging host does not pass on which browser extension is calling it, so the request engine cannot bind cached PIN tokens to a caller. A token obtained through one extension could then be honoured for a request from another. The host should pick up the calling extension's origin, which the browser supplies on launch, and hand it to request processing so PIN tokens are scoped per origin.

Right now `main` ignores its arguments entirely. It reads the request, copies it into a string, cleanses and frees the raw buffer, and calls `run_request(text)`. That builds a `PluginApiImpl` from the dispatcher and the user input, which has the PIN dialog timeout set. Nothing about the caller reaches the engine. Browsers launching a native host pass the calling extension's origin as the first command-line argument, so that is where the origin comes from. I'll add an `origin` parameter to `run_request` and pass it into the `PluginApiImpl` constructor. The constructor and the PIN token handling inside the engine probably need to change as well, so I still have to check those.

The edge case is a missing argument. When `argc` is 1 or `argv[1]` is null, I pass an empty string rather than reading past the end of `argv` or failing. I still need to confirm what the engine does with an empty origin, and whether tokens bound to "" should be refused outright. Tests should pin down three things: a token issued under one origin is not accepted under a different one, the same origin reuses it, and launching with no argument still produces a response.